Players can pick windowed or full screen only with command-line flags or the yes/no box at start-up. Nothing they choose is remembered. There is also no way to change music or effect volume, the window size, or the keys from inside the game. The title needs a "設定" entry between スタート and おわる that opens a settings screen. There the player changes each of these with the keyboard and sees the window change at once. The choices are saved to a settings file in their config folder when they leave, so the next launch uses them and can skip the start-up question.

Today VortalisMain decides the screen mode from the launch options alone. A window is forced by the flag, or a full-screen question is asked when the flag leaves it open, and nothing is read or written afterwards. The title menu already lets extension entries sit between スタート and おわる, counted by TitleExtensionCount. Scenes at EXTENSION_SCENE_FIRST and above are stepped by StepExtensionScene. Those hooks are probably the right home for a settings entry and its scene, rather than growing the core menu code. I also need a hook after the frame is drawn, OnFrameDrawn, for hot keys before pacing and present. Start-up moves to ApplySettingsBeforeInit and ApplySettingsAfterInit, so the saved screen can stand in for the question when the player turned asking off. The title needs a settings.png button image of the same size as start.png and end.png.

The file format, parsing, refused binding sets and the atomic save get their own tests and a fuzz seed. So this test should prove the screen the way a player meets it. It taps keys through GameDriver, reads the cursor row and the headless window state each frame, and finally reads the saved file. Calling setters directly would skip exactly the part that is new here: how keys map to rows, to value changes and to a rebind.

The walk reaches the title by tapping Z on the first screen. On the title it taps Down once to land on the new entry, then Z to open it. Inside, one step runs per settings frame. It records the row reached after the previous step, plus the window scale and windowed flag seen before this step's tap. When control comes back to the title, it records the final row and stops the game. Left on the two volume rows should drop each from 10 to 9. Left at ×1 must stay ×1, which is the clamp edge. Right gives ×2 and must apply in the same frame: the scale reads 2 and the window is still windowed one frame later. A second Right must switch to full screen while the file keeps window_scale = 2. Right on the next row turns off asking at start.

Rebinding has the subtle edges. Z on the shot row starts a rebind and X completes it. On the skip row, X starts a rebind, Up has to be refused because arrows move the cursor, and Escape must cancel the rebind rather than leave the screen. The cursor stays on row 5 through all of this, and skip stays LCtrl. Only the second Escape, after an idle frame, leaves and saves.

The test must not touch the real config folder. It points XDG_CONFIG_HOME at the working directory and reads vortalis/settings.ini from there. It sets the headless desktop to 1920×1080 so that ×2 fits. Afterwards it resets the bindings, puts the window mode back and unsets the variable, so later tests in the same process start clean.

The assertions check the row after every step against the table, the scale and windowed values at the frames where they change, and that every changed or kept line appears in the saved text: both volumes at 9, full screen, scale 2, no asking, shot X and skip LCtrl.